The "Run Analysis" command only works if the main window remembers to fill in three callbacks on it: save, store the plot-read flag, and refresh the diagram buttons. If the save callback is left empty, saving before a run quietly counts as failed. If the other two are empty, nothing happens and no one is told. The run command should reach the main window the same way the stage commands are moving to, through one host object. The main window's actions should then follow every run without extra wiring.

Right now TRunCommand takes the model, the graphs and a bare QWidget for boxes. It exposes save, store_plot_read and refresh_diagram_buttons as public std::function members, and TAnalysisRun's hooks forward to them only when they are set. With an unset save, `save && save()` returns false, so the run probably stops as if the user had declined to save. Execute also emits runFinished when a run is completed or refused, which leaves the main window's reaction to yet another connection. TStageCommands is getting the same treatment: it takes ChildHost& and calls host_.UpdateActions() in place of an onStagesChanged hook. The run command should match so the main window has one pattern.

I'll make the constructor take ChildHost& and parent the QObject to host.MainWindow(). The model and graphs will come from the host. The hooks will call host_.Save(), host_.SetPlotRead(read) and host_.UpdateActions() directly, and the message boxes will go over host_.MainWindow(). I'm dropping runFinished rather than keeping it beside the host calls. The refresh that mattered already happens through UpdateActions inside the sequence. Whatever connected to the signal still needs a look and should be moved onto the host. ShowWarning and ShowInformation now have to come from the error-guard header instead of the old message-box one, so I should confirm they live there. The QMainWindow include is needed for the parent conversion.

Holding host_ as a reference is fine because the command is parented to the host's window and dies with it. A test should pin down that a run calls the host's Save, SetPlotRead and UpdateActions. It should also check that a host refusing to save stops the run.